Tests that start a two-player match currently call the match-handover routine directly. The practice window's own "2 Players" button never gets exercised. The tests should reach the match the way a user does, by clicking the button. That way the practice window's part of the handover (filling the shared state and hiding itself) is covered too.

Right now the test helper that opens a match fills in the easy/hard popup, NameField and ClassField, then calls handOverToMatch() and returns w(). That skips the practice window's button handler completely. The header is also being rewritten: the entry point becomes ShowMatchWindow(). The practice window now puts the name, date and type label into the shared state itself and hides itself afterwards. Window1's hooks default to that function, so a real click on PushButton1 now reaches the match window without the test installing anything. Calling the free function directly would skip the state the window prepares, so I'll push(practice().button("PushButton1")) instead.

With that, this file no longer needs match/hand_over.h. I'll drop the include and move the <QAction> include down among the other angle-bracket includes. A related test elsewhere should check that the practice window is hidden after the click. It should also check that the match starts fresh, with an empty NameField2 and an empty player 2 name.